The C++ sources are not formatted consistently. Some files put short functions on one line and others expand them. Some wrap long calls and parameter lists by hand at different widths, and other files run well past the line width. Trailing comments are aligned unevenly. This makes every edit noisy, because touching a line invites reflowing its neighbours, and reviews end up mixing layout with logic. I want the code laid out uniformly by the project's formatter, with the same style everywhere and no change in behaviour, so that a formatting check can run clean from now on.

This file is the screenshot-checking code. It holds the canvas cell helpers, `innerRuns`, `printMeasured` and `compareWithCanvas`. It is already mostly tidy, but its layout disagrees with what a consistent formatter run produces. `insideCanvas` is a one-line function body, while the style elsewhere puts the body on its own line. Several calls were wrapped by hand at a narrower width than the limit allows. Examples are the `innerRuns` parameter list, the "grey bars" `printf`, and the `printRange` call for block widths. Those lines are packed differently from how the formatter would pack them.

The cause is simply that the files were written by hand against no enforced style. Other files show the same problem in the opposite direction. They have one-line functions such as `span` and `nextPixel`, and lines that run far past the width, including `planSheet`'s signature and the long error string built with `std::to_string`. They also have trailing comments aligned to different columns in `DemoWindow` and `PresenterState`. Fixing only the overlong lines would leave the style inconsistent. So I will run the formatter over all of them and accept its output everywhere, including in this file, where the changes are small.

I could hand-tune a few spots to look nicer, but I won't, because any hand-adjusted layout would be undone by the next formatter run. So I take its choices as they come. For `printRange`, the block-widths call gets each of its two arguments on its own indented line after the opening parenthesis. The block-heights call just below it stays in its existing wrapped form. The two `printf` calls with split string literals, "MISMATCH at window…" and "pixels: … checked…", open with the format string on its own indented line. The "grey bars" call has its arguments refilled up to the limit. Judging from where the lines now break, the limit is probably 100 columns.

The thing to be careful about is that nothing but whitespace moves. The adjacent string literals in the two `printf` calls must stay adjacent and in order, so the concatenated format strings are byte-for-byte the same. Their `%d`, `%02X` and `%ld` specifiers must still match the argument lists. Those lists keep the same casts, such as `int(x)`, `int(columns.first)` and `long(a.width) * a.height`. The comment above `innerRuns` is left as is. Its wording and wrap are untouched.

The other files need the same treatment in the same pass. That covers the sheet layout code and its header, the PNG encoder declaration, the image scaling loop, the text outline helper, and the window and presenter structs. It also covers the box tunnel tests, where long `EXPECT_EQ` lines and an initializer list of phases get rewrapped. Each of these is likewise whitespace-only. Probably a formatting configuration or check has to exist or be updated for the result to stay consistent, and that still needs a look.

There is no new behaviour to test. What the existing tests must show is that nothing changed. The box tunnel tests, which compare canvases and count differing pixels, and the sheet planning checks should pass exactly as before. The screenshot comparison should print the same text for the same input. Beyond that, running the formatter in check mode over these files should report no differences.